The store has no way today to read alerts or alert rules back for a tenant. Callers such as the alert listing, an alert detail view and rule inspection need to fetch one alert by id, list a project's open and recently resolved alerts in a stable order with a cap, and list or look up a project's rules. All of this should go through the store's existing read path, with errors handled consistently.

The Store class exposes reads for credentials and integrations, but nothing for alerts or rules. The alerts table and the alert_origins table already exist in the schema, so this is about the read API, not storage. I want the header to declare the reads and forward-declare their types: AlertSnapshot and RecentAlert from store/alerts.h, RuleInfo from store/rules.h, and config::Rule. Forward declarations keep store.h light, since those headers probably pull in JSON and config code.

Error handling follows a split that already appears elsewhere in this class. Listing calls throw on a read or decode error. Single-item lookups, Alert and GetRule, return nullopt on failure and log it, so a UI detail page degrades instead of failing. OpenAndRecentAlerts takes a project (empty means every project), a since cutoff in Unix seconds compared inclusively against resolved_at, and a limit. A limit of 0 or less returns nothing and skips the query entirely. Ordering is unresolved first, then last_seen descending, then id, so ties are deterministic. Rules come back in byte order by name, and Rules is just ListRules reduced to the rules themselves.

Tests should pin down a few things. Alert should read the full snapshot. Kind should fall back to "event" when there is no origin row or when the origin kind is empty, and Source should be taken from the origin otherwise. The list ordering and the since boundary need coverage, as do the limit edge cases and logging rather than throwing on bad rows in the single-item lookups. The implementations in alerts.cc and rules.cc still need writing.